Every large host allocation today gets a brand-new anonymous mapping, and every release unmaps it. A session allocates the same outputs on each forward pass, so each pass pays again to fault in every page on the first write. That cost is high, and worst inside a virtual machine. Large host memory should be recycled across allocations of the same length, with a bounded total held. Every allocation must still read as all zeros. A test should confirm that a released large chunk is reused and comes back cleared.

Right now allocateHost sends anything at or above kMapThreshold, or needing more than kCallocAlignment, to mmap. The release callback unmaps base and length. A fresh anonymous mapping has no resident pages, so the first write faults each one in. Because a session allocates the same sizes every forward, we pay that fault cost every time. I want a process-wide cache keyed by mapping length. On release, the callback hands the mapping to the cache. On allocation, the code takes from the cache before calling mmap.

Keying on the full length, which includes the alignment slack, keeps reuse exact. I don't need to split or merge anything. A multimap lets several same-length mappings sit there at once. I cap the total held at 256 MiB and refuse to keep any single mapping over 64 MiB. Anything over the limits is unmapped as before. A reused mapping must be cleared, since callers rely on zeroed memory. I'll do the memset outside the lock. Clearing resident pages is still much cheaper than faulting them in. The cache goes behind a mutex and is leaked deliberately, because chunks may be released during static destruction at exit.

The test allocates an odd length (3 MiB plus 12345) that nothing else uses, so the cache entry is its own. It fills the chunk with ones, releases it, and allocates again. It checks that the address matches. It uses mincore to check that every whole page in the range is resident, which shows the mapping was reused, not freshly mapped. Last, it reads the chunk back and requires all zeros.